An exception thrown inside an event-hook handler, or inside a slot connected to a widget signal, currently propagates out through Qt's event dispatch. That can leave the user with no error message, or take the program down. Such exceptions should instead reach the normal error display at the handler's edge, and the application should keep running.

Today TEventHook::eventFilter just returns whether the watched object is the parent and the handler consumed the event. Its comment claims that exceptions reach the general error display, but nothing catches them here. They unwind through Qt's event filter machinery, which is not meant to carry C++ exceptions. So I'll check the watched object first and return false if it isn't the parent. Then I wrap the handler call in a catch-all that calls TApplication::ShowCurrentException and returns true, treating the event as consumed so that half-handled input doesn't also get default processing. That means including the Application header, and updating the comment to describe this behaviour.

The slots need the same fix. Rather than scattering try blocks through each slot, I'm routing connections through Guard, which presumably wraps a member function or lambda the same way. A test should throw from a hook handler and check that the display is called, that the event reports consumed, and that events for other objects still pass through untouched.